Replacing a file by renaming a staged copy over it is not durable: after a power cut the old file can come back, even though the store was reported as written. Splicing a file can also copy from a file that a background write has just replaced, which quietly undoes that write. The EGC store needs to create a new message file that can be recognised after a crash as stored but never indexed, and to remove files. Reads should stop waiting for background flushes whose results the window only shows once they are on the disk.

Today WriteFileAtomic and SpliceFileAtomic write the staged content, fsync it, and rename it over the target. Nothing flushes the folder, so the new name may not be on the disk yet. After a power cut the folder can still point at the old file, while the caller was told the replacement succeeded. FlushToDisk already flushes the folder through the local FsyncPath helper, so the same guarantee is simply missing from the two atomic paths. I'll put the rename and a flush of the folder together in one step, MoveOverOriginal, and call it from both. A failed folder flush is returned even though the rename has happened, and the header has to say so. The unlink of the staging name that follows any error does no harm there, because that name no longer exists after the rename.

I'll take the raw fsync calls and FsyncPath out of this file and use FlushDescriptor, FlushPath and FlushFolderOf from a shared DiskFlush header, so every flush in the project goes through one place. FlushDescriptor also gets the file's name, which probably helps with reporting or with a fallback there. That needs a check in DiskFlush itself.

SpliceFileAtomic first calls WaitForBackgroundWrites, but the caller opened `source` and worked out the splices before that wait. If a write it waited for renamed a new file into place, `source` still reads the old inode. Copying around the splices would then bring back stale bytes over the newer write. After the wait I'll fstat the descriptor, stat the path, and compare st_dev and st_ino. If they differ, or either call fails, I return the same error 75 the function already gives for a file that has become too short, and the header says so too. The other option, reopening the path, won't work: the offsets were found in the old content, so the call has to fail.

The EGC store is moving to a file plus an index line, written by the background writer. It needs a way to tell, after a crash, that a file was stored but never indexed, so nothing was released on the strength of it. The plan is to write the content under a side name (path + ".unindexed~") without flushing, then hard-link it to the real name. The mark stays as a second name, and the caller removes it with a new RemoveFile once the index line is on the disk. A leftover mark whose real name was never created belongs to no one and may be written over; a taken real name may not. So I check the real name first, and an EEXIST from link also counts as already existing, which covers a name taken in between. On EPERM, EOPNOTSUPP or EMLINK the file system can't keep a second name, so I fall back to MoveIntoPlaceNoReplace and the file has no mark. On any failure the mark is unlinked, so neither name is left behind by this call.

ReadFileBytes now waits with FileUse::Read. A background write marked ReadersWait = false then no longer blocks a reader on the window thread behind a flush.

Tests should cover several cases. A folder flush failure after the rename is reported. SpliceFileAtomic returns 75 and leaves the file alone when the path now names another inode. WriteNewFileMarked leaves both names with the same content on success, leaves no mark and no file on failure, returns "already exists" without touching an existing file, writes over a stale mark, and falls back cleanly where link is refused. A read does not wait behind a write marked ReadersWait false.